When an input signal is very large, or the load impedance is very small, the spectrum module overflows. Today this is not reported. The pipeline goes on and reports infinity, or a converter's starting maximum, as if it were a real peak. Such input should fail with a clear error that names the channel and points at the input's scale or the impedance. A bogus peak should never be printed.

Pipeline::decimate hands the magnitudes to qn_spectr_decimate and checks only that call's return code. The levels it writes come back as single-precision floats. The FFT sums can overflow in double, watts can exceed float range, and dividing by a subnormal impedance blows them up. In each case the buffers end up holding infinities or NaNs that nothing inspects. The later converters then treat those values as ordinary levels and pick infinity, or their initial maximum, as the peak. The fix is to scan the first `points` entries of each channel right after decimation and throw an Error if any value is not finite. I do it there, not in each converter or in the peak search, because decimate is the one place every level passes through. It also means the message can name channel A or B. I need std::isfinite, so cmath has to be included.

The test should cover three separate routes to overflow. The first is a 1.7e308 constant in volt mode, which overflows the FFT sums. The second is a synthesised signal with channel A scaled by 1e152, which exceeds float in watts. The third is impedance 1e-320. Channel A is checked first, so each case should throw an Error containing "the spectrum of channel A overflows". The test should also fail outright if no error is thrown.